`qorpanel render --output` refuses any name without an extension, such as `out` or a device path. Such names should be accepted and get a PNG. When a name is refused, the message should list every format: a .png, or with --animate a .png, .mp4 or .webm.

Right now run_render lowercases output.extension() and throws a UsageError unless the extension is exactly ".png", ".mp4" or ".webm". That check exists so a name like "x.jpg" does not hide PNG bytes. It also catches names with no extension at all, because the empty string matches none of the three. So "--output picture" and a device path like "/dev/stdout" are refused even though nothing would be mislabelled. The fix is to let an empty extension through; the writer then takes PNG. I am keeping the check itself and not dropping it, because it still guards against misleading suffixes. The refusal text also says only .png, which is wrong when --animate can write video. It should name .mp4 and .webm under --animate.

The other edit touches error wording for devices and FIFOs. The "cannot read the file: is a character device" and "is a FIFO, not a regular file" expectations follow from it, and I need to check those tests. A test should show that an extension-less output name succeeds and writes PNG. It should also show that ".jpg" still fails with the new message.